The every-step failure test for the settings manager fails only database and transfer calls, either before they reach the database or after it did the work. Nothing checks what happens when the disk fails: a full disk, a broken disk or a refused permission at any of the manager's file-system calls. Each operation must keep the same guarantees there. It answers 0 or its normal answer, leaves rows, local entries and the user settings folder either old or new and never half-changed, and the next clean run ends where it should. Read-only files in a replaced folder are a particular risk.

Today `EveryFailure` takes a `FaultyBackend::Cut`. For each n it arranges the rows, installs a faulty backend that fails call n, runs the operation and removes the fault. It stops once the run made fewer than n calls and returns n − 1. It then checks the answer and the snapshot. After a 0 answer it requires a failure message when `mustReport` matches the failed call. The test body loops over Before and After and prints the number of failure points. It expects at least `leastCalls`, which counts database calls only. The file system is never failed, so a manager that leaves a half-written folder on a full disk passes.

To cut file-system calls at all, every such call the manager makes has to go through one replaceable point. That work sits in the manager and folder-staging code. Direct `lstat`, `open` and `std::filesystem::copy_file` become `qzos::Fs()` and `qzos::CopyFile`. The directory walk for read-only files becomes an explicit `OpenFolder`/`ReadFolder` loop that reports unreadable entries. `KeepReadOnlyFiles`, which ran after `Commit` and could not fail, becomes `CarryReadOnlyFiles`. It runs before `Commit`, so a failure leaves the old folder untouched and `LoadSettings` answers 0. On this side I need a faulty file system that fails call n with a given errno, counts calls and names the failed one. It is probably scoped, so its lifetime bounds the fault.

I could copy `EveryFailure` into a second file-system variant. That would duplicate every check, and the two copies would drift apart. Instead I make the cut a value: a name, and a function that runs the operation with call n failing and gives back the result, the call count and the failed call's text. Database cuts wrap `FaultyBackend::Install`/`Remove`. File-system cuts construct the fault around the run. `EveryFailure` then only runs, traces using the cut's name, and checks. The test body builds five cuts: before, after, `ENOSPC`, `EIO` and `EACCES`. It names the errno cuts with `strerrorname_np`, which needs `<cstring>`.

`reportedFailures` is written in terms of database statements such as "Execute INSERT" and "WriteBlob", and `mustReport` matches on those. For a file-system failure those prefixes mean nothing, and an empty prefix would demand a message for every disk call. Each cut therefore carries a flag saying whether the operation's report list applies. Only database cuts use it. File-system failures still get the full state checks: neither-before-nor-after, the `Settings/zhang` folder matching old or new, and the correct answer when not 0.

Edge cases come from operations that touch no local file. Unmarking and both removals make zero file-system calls, so their floor is 0 and the loop just returns 0 at n = 1. The load check looks once. For the others I count a look, a write or read, and a flush per file moved or hashed. That gives at least 30 for the full download, 8 for each single-file download, and 6 for mark and both uploads. These floors go into a new `leastFileCalls` field beside `leastCalls`. The header comment of the test and of `Operations()` should say what is counted.

The test should pin down three things for each operation and cut. First, the number of failure points reaches the right floor: `leastCalls` for database cuts and `leastFileCalls` otherwise. If a refactor moved calls out of the faultable path, the file cuts would silently check nothing, and this floor catches that. Second, the printed line names the cut. Third, the trace says which call failed with which error, so a failing case can be reproduced.